The star positions that the detector hands to the plate solver are biased. Each centre is taken from a small fixed box around the detected pixel, so a star that does not sit on a whole pixel is pulled towards that pixel's centre. Noise and neighbouring light shift it further. These errors feed straight into the astrometric fit and make the solution less accurate than the image allows. Centres should follow the star's actual light without a pull towards the box. Positions must stay sensible near image edges, around NaN pixels and for faint or odd detections.

In PlateSolveDetect, after the flux check, each star's centre comes from a 7 x 7 box centred on the integer pixel (cx, cy). Inside it I sum only the pixels above the sky, weighted by their excess. If nothing is positive, the code falls back to the detection's m_dX/m_dY. The comment already says why this replaced the detection's own centre of gravity: sky inside the box pulls the centre towards the box. But the replacement is still a cut box on a fixed grid. When the star sits off the box centre, the box includes more of one wing than the other, and the result is pulled back towards the box's centre. Dropping negative pixels also turns noise on one side into a one-sided bias.

I want a centroid that does not depend on where a box edge falls. The usual cure is a Gaussian-windowed centroid whose window follows the estimate. I use a window about 2 pixels wide, exp(-r²/8), and take the weighted mean offset of (pixel − sky) from the current estimate. For a Gaussian star of about the window's width, the product of star and window is centred halfway between them. So the step should be twice the mean offset. A few iterations of that converge on the star's centre. I start from the detection's m_dX/m_dY and do at most four steps. Each step recentres an 11 x 11 pixel loop on the rounded estimate, which is wide enough that the window has fallen off at its edges. I stop early once both moves are below 1e-4.

I considered other approaches. A larger plain box would reduce the cut bias but bring in more noise and neighbouring stars. Fitting a Gaussian profile would be more exact but heavier than detection needs. The windowed iteration is cheap and removes the bias that matters here. I keep negative pixels and skip only NaNs, because symmetric noise then averages out instead of being clipped to one side.

Several guards matter. Pixels outside the image are skipped, as before. If the weight sum is not positive, the loop stops and keeps the last estimate. Each step is clamped to one pixel per axis so a noisy step cannot jump away. If the final centre ends up more than 2 pixels from the detection in either axis, I go back to the detection's position. That stops a faint star from wandering onto a brighter neighbour. The flux, the sky estimate and the brightness sort are unchanged. The result still goes through PhotShownX/PhotShownY as before.

The rest of the work in this file is reformatting. The card loop in XyList, the position-hint message in PlateSolveCheckOptions, the stable_sort call, the PlateSolveStars signature, the missing-index message and the scale argument list are just rewrapped. The header declaration, the command-line caller and the test's WCS card list get the same reflow, with no change in behaviour.

A test should pin down the centroid itself. A synthetic image with a Gaussian star placed at a fractional pixel position should give a detected position within a small tolerance of the true one. I should check offsets in both directions, since the old box result would be pulled back towards the pixel centre. Further cases are worth covering: a star near the image border, a star with NaN pixels nearby, and a pair of close stars. In each case the position should stay within 2 pixels of the detection. The existing xylist test that expects exact values probably needs a look, in case its inputs depend on detected positions.